The lookup helpers keep their own private numbers for "contract number" (12) and "voucher sample number" (18) field kinds. These duplicate the field-kind numbering that the rest of the database layer uses, so the two can drift apart, and callers have to know which copy to use. The lookups should take the project's shared field-kind identifiers for contract numbers and sample numbers. Existence checks and the issuer picker must behave exactly as they do today, and the tests should use the shared names.

Today the lookups header declares two constexpr ints: kFieldKindContract = 12 for BF_Customer.NoContract and kFieldKindTicketForm = 18 for OR_TicketForm.NoTicketForm. IsKeyExists switches on its int fieldKind to choose the table and column. BuildPickerCommand returns an empty Statement unless the kind is the contract one. These numbers exist only here, next to the lookups. Any other place that classifies fields has to agree with them by coincidence. The name "TicketForm" also describes the table rather than the kind of field, which is a sample number.

I want the lookups to use the shared definitions in db/FieldKind.h. The header will include it and drop its own constants. Where the code switches or compares, it will use FieldKind::ContractNumber and FieldKind::SampleNumber. I am keeping the int fieldKind parameter rather than turning it into a strongly typed enum parameter. Callers probably pass raw ints from field metadata, and the test deliberately passes 10 to check that an unknown kind is rejected. That means the FieldKind values must convert to int implicitly and work as case labels. I still need to check that FieldKind.h declares them that way, probably as an unscoped enum or as constants inside a namespace.

The mapping itself does not change. Contract numbers still go to BF_Customer.NoContract, and sample numbers still go to OR_TicketForm.NoTicketForm. The picker still offers issuers only for contract numbers. A kind with no mapping still makes IsKeyExists return false, and an empty text still returns false. One risk is numbering: if the shared values differ from 12 and 18, any caller that passes literal numbers breaks silently. I need to search the project for other uses of the removed constants and for bare 12 or 18 passed as a field kind. I also need to confirm that 10 is not one of the two mapped kinds.

The tests should keep checking that each kind routes to its own table and that an existing sample key is not found under the contract kind. They should also check that an unknown kind and empty text are rejected. For the picker, a non-contract kind should give empty SQL, and the offered issuers should be matched as a set and also come back sorted by name.